When a menu in the menu bar is opened from the keyboard, with F10 or by pressing Left/Right inside an open menu to reach its neighbour, a screen reader should announce which menu the user is now in. Today the tests only check which menu opens and which item becomes active. They do not check what screen readers are told, so nothing ensures the menu's title is announced. The wanted behaviour is that the last focus change reported to assistive technology is the menu bar entry for the newly opened menu. That way the reader speaks the menu's name instead of an item or nothing.

The existing test arrowKeysInAMenuOpenTheNeighbourAtItsTitle activates the window and tabs to MazeMapImage. It presses F10, then Right, and checks with OpenAtTitle that MenuMode is open. Then it checks that Down selects MenuQuendrill. That covers what a sighted user sees, not what a screen reader hears. Whether the application reports focus on the title last after opening probably still needs a look, and I may have to adjust it alongside this test. I want the test to pin down the order: after F10 the last focus event names MainMenu1 at the child index of MenuFile's menuAction, and after Right it names MenuMode's entry the same way.

Qt only delivers accessibility update events when accessibility is active. Under an offscreen run, as the test's own comment will note, only the platform's accessibility object can be switched on. So I reach QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration(), which needs the private qguiapplication_p.h header and the qpa headers. I call setActive(true) on it and install an update handler that records Focus events as object and child pairs. Both the previous active state and the previous handler must be restored even when a QVERIFY returns early, so a qScopeGuard does that instead of cleanup at the end. The recording list is a file-level global because the handler is a plain function pointer. I clear it right before the keys are pressed so earlier focus moves don't leak in.

I compare only the last recorded event, not the whole sequence, because Qt may legitimately report focus on items or the popup before the title. Only the final one decides what the reader says. Before reading last() I assert the list is non-empty, so a missing event fails cleanly instead of crashing. The child index comes from indexOf on MainMenu1's actions. A wrong or missing menu action would then give -1, which means the bar itself, and the comparison fails unless focus on the bar itself was told last.